The supplier list's tooltip should show a supplier pair's previous and coming prices, each with its day. Today the clerks' database role cannot read the price history or the lists' price news, so the tooltip has nothing to show. Who recorded a price, when, and from which file should stay visible to purchasing only.

The kStatements array grants the korvex_clerks role column-level SELECT on specific tables. For example, speicher_log is granted only on id, liste, artlief and aend_nr, so the live view sees entry numbers but not who changed or saved them. The new preis_hist and liste_preis tables probably arrived with schema version 6, and the clerks have no grant on them. Any query the supplier-list tooltip runs as a clerk would therefore be refused. The price export reads quelle, erf_zeit and erf_pers from preis_hist, but that runs on the exchange side and is a separate matter.

I'll follow the same column-level pattern. On preis_hist the grant covers id, artlief, the old and new ek/pe, gueltig_ab and offen, which is all the tooltip needs. It leaves out quelle, erf_zeit and erf_pers, since those belong to the purchasing office. A whole-table grant would be simpler but would expose those columns. On liste_preis the grant covers liste, artikel and aend_nr, probably enough to link a saved change to its price news. I still need to check whether the client's tooltip query touches any other column.

A test should connect as a clerk and confirm two things. The granted columns must be readable. Selecting quelle, erf_zeit or erf_pers must be refused.